When the interface language is switched while a device is connected, the device summary's captions (such as the capacity caption) and the content lists' column titles keep showing the old language. Until the device is reloaded, the window mixes languages. These should relabel immediately, without reloading the device.

Right now `TransferFrame::OnLanguageChanged` relabels the no-device view, fits texts and relabels the title bar. A leftover comment says the device summary and content view will relabel once they have labels, but both now carry translated captions and column titles, and nothing in the handler touches them. Both views already register themselves, so I can look them up with `FindRegistered` using `kDeviceInfoViewSlot` and `kDeviceContentViewSlot`. I'll null-check each one, since a view may not be registered. The info view gets `UpdateLabels` and then a `Refresh`. The content view gets `UpdateTexts`. I'll call all of this before `FitToTexts` so layout sees the new strings, and drop the stale comment.

The German relabel test already checks that nothing reloads. It should also pin that the capacity caption reads "Kapazität: " and that media column 4 is titled "Größe". For that I need a `GetCapacityCaption` accessor on `DeviceInfoView`.